Today the only way to put a picture on the LCD layout is to select a bitmap object and use its "불러오기.." button with the file dialog. Users expect to drag a picture file from their file manager onto the canvas and have it appear as a new bitmap object where they dropped it, sized for the LCD like a loaded picture. Dropping a project file on the canvas should still open the project through the surrounding window. A file that cannot be read or decoded should produce the same notices as loading one does.

Right now CDlgLocalBmp::LoadPicture does everything inline. It opens the file with QFile, tells the user "파일을 로드할 수 없습니다." if that fails, and reads the bytes. It then calls PrepareLcdPicture with the device context's kKeyResolutionX and kKeyResolutionY, tells the user "지원되는 이미지 형식이 아닙니다." if that returns nothing, and finally repairs the chief object's kKeyBmpBin. The list of extensions (bmp/jpg/gif/png/ico/tif/pcx) lives only inside PictureFilter. A drop handler on the editor canvas needs the same read-and-prepare step without the repair, because it has to create a new object rather than change the chief one.

So I'm pulling the read, the preparation and both notices into a static ReadPicture(path, dc, parent) that returns std::optional<std::string>. LoadPicture then just calls it and repairs when it gets a value. Behaviour stays the same: both messages and the kKeyBmpBin repair are unchanged. Making it static with an explicit device context and parent keeps it usable from the editor, which has a core but no dialog instance. The header needs <optional>, <string> and the device_context header for that.

The drag handler also has to decide early, on DragEnter, whether a URL is a picture. That decision can only use the name, because reading the file on every drag move would be wasteful. I'm moving the extension list into a PictureExtensions() helper shared by PictureFilter and a new static IsPictureName. The filter output stays the same. The name check lowercases the suffix, so "PNG" matches, and it also accepts jpeg and tiff, which the filter's seven patterns don't cover but which people commonly use. Anything else, such as a .vyd project, returns false. The editor then declines the drag and it falls through to the main window.

On the editor side, the canvas gets setAcceptDrops and the event filter routes DragEnter, DragMove and Drop into a handler. That handler accepts only when the first URL is a local file with a picture name. On drop it calls ReadPicture and then the core's CreatePictureAt at the drop position. If the file has a picture name but isn't really decodable, the drag is still accepted and the notice explains why. That fits the point of having ReadPicture issue the notice itself.

The test should cover several things. Dropping a generated PNG adds exactly one history entry. It selects a new kObjBitmap whose region starts at the drop point. It shows up on the virtual module screen. A drop near the edge is kept on the LCD. Undo removes both drops. A .vyd drop isn't accepted. A bogus .png is accepted but gives only the unsupported-format notice.